The `--params` listing of the render tool shows each parameter's type and default, but not what the chosen `--preset` and `--set` settings actually change. Users cannot see which values a preset alters, or what they alter them to. The listing should show a parameter's current value wherever it differs from the default.

Today `describeParams` builds one line per parameter. For a colour that line ends with "default r,g,b", and it can be followed by " [greyed out]" when the settings disable the parameter. The effect instance already holds the applied preset and the `--set` values, which I can read through `effect.value` or `effect.color`. The listing never prints them, so a preset's effect stays invisible. I'll compare the current value with `p.defaultValue` or `p.defaultColor`. Only when they differ will I append ", set to …", so that unchanged rows stay quiet and the changes stand out.

The formatting should follow the way the listing already writes values. A colour prints as r,g,b. A checkbox prints as on or off. A popup prints its index, plus the quoted item name when the index falls inside `popupItems`. Other numbers go through `number` with at least 3 digits and the unit. The test should check three rows. The Polygonal preset's Canny High Limit should read "set to 0", and a `--set` colour should read "set to 10,20,30". A row the settings leave at its default, such as Minimum Length, should carry no "set to" at all.